The plot figure entry point still takes the old pipeline operation type that carries its own chromaticity table, and it reports errors through a bool plus an error string. Now that the operation and its loaded table are separate, plotting should accept them separately. It should also report failures the same Status way the rest of the code does.

Today draw_figure takes a pipeline::Operation, reads operation.table for the band filter, and returns false with *error filled in. That happens both when a bandpass operation arrives without a table and when Canvas::finish fails. The operation description now lives apart from the loaded table, and load_table hands out a shared_ptr<const ChromaTable>. So the figure should take the table as its own parameter rather than expect it inside the operation. The other choice would be to pass a PreparedOperation, since it already pairs the two. But plotting does not need an operator handle or a colour conversion, so taking the plain Operation and the table is lighter.

The header switches its includes to pipeline/operation.h, pipeline/prepared_operation.h and status/status.h. The missing-table case becomes Status::bad_argument, and a canvas failure becomes Status::output. draw_band then takes table->data(). gather in the statistics header and the plot command have to move the same way. A test should pin down that a bandpass figure with a null table fails without writing anything, and that hue and saturation figures still succeed with no table.